When a recipe has a long name, the printed recipe sheet draws the title past the paper's edge, so part of the name is lost. The title should still print in full on the page and stay readable, even if that means printing it smaller.

MakeRecipeForm builds the title band from one centred, bold, 16-point label (QRLabel1). It appends that label straight into the band, and nothing limits its size. A long name keeps its full advance at 16 points, so centring spreads it past both margins and the paper's edge clips it. Wrapping is the other way to handle it, and the report already wraps text boxes at the band's edge. But a title is one label with a fixed band height, TitleHeight, so a second line would crowd the band or force the band to grow. Shrinking keeps the title on one line.

The report code now has a shrinkToFit option on TReportBox. With it, a label too wide for its room gets a smaller point size, and it keeps its own size when it already fits. So in the form I only keep the label in a local, set that option, and append it. Short names still print at 16 points. What a test should pin down is that a very long name's placed title stays within the band width and gets a point size below 16, while a short name keeps 16.